Loading large Wavefront OBJ files spends too long in the line-counting pass and in reading vertex values. Exporters write long runs of short lines of one kind ("v ", "vt ", "vn ", "f "), yet with AVX2 the count still steps line by line through every 64-byte block, and each value line parses its floats one at a time. Both should be faster on such files. The counts must stay exactly equal to what the baseline scan gives, including the first vt line's token count and the too-many-corners flag. The parsed floats must not change either.

Today CountWindowWith takes 64 bytes at a time. For each block it builds the line-start and token-start masks, then walks the line starts one by one. Each line start calls EndLine for the line before it and adds that line's tokens. That per-line step runs even when every line in the block is the same short "v x y z" or "f a b c", which is most blocks of a typical file. A second cost: the counts live behind the caller's reference, and the compiler must assume stores through it can alias the text. So every line reloads them. I'll copy Counts into a local at entry and write it back to `out` on both Done paths.

The fix for the per-line step is to count a uniform block straight from masks. On the AVX2 path I compare the 64 bytes against ' ', 'f', 'v', 't' and 'n' to get one mask per key byte. A block is all faces when every start has 'f' at its position and a blank right behind it, that is, when `starts & ~(f & blank>>1)` is zero. It is all positions when the same holds for 'v'. It is a mix of vt and vn when each start has 'v', then 't' or 'n', then a blank two bytes on. Once a block qualifies, the counting is popcounts. The line open at the block's start gets the token starts before the first start, if its kind counts tokens, and then EndLine. Faces add `lines`, and the corners of the lines that close inside the block are the token starts between the first and last start minus the `lines - 1` face keys. The tokens after the last start carry into the next block with kind 1. For v, vt and vn blocks, kind and tokens reset to 0. No face line that ends inside a block can reach the corner limit, because it holds at most 32 tokens. So tooManyCorners needs no check on this path.

Several conditions keep this path exact. The key test looks up to two bytes past a start, so a start in the last two bytes would read into the next block. I skip the fast path when `starts >> 62` is nonzero. I also skip blocks that hold a zero byte, so the end of text always goes through the ordinary loop and its Done return. The first vt line is special because firstVtTokens records its token count. A mixed vt/vn block with a texture line is only taken when firstVtTokens is already set, or when the open line is kind 2 (probably a vt line in progress that the baseline path is already tracking). Anything else falls back to the existing loop. That covers a tab or CR after the key, a bare "f", a comment, or leading blanks. I require at least three starts, since one or two lines gain nothing from the extra compares.

I considered widening the existing per-line loop instead. But its cost is the serial step per line, not the mask work. Checking whole blocks against a few keys removes that step for the common case, and the old loop stays in place for everything else.

For reading, ReadValuesLine currently calls ParseFloatAsAtof per token. When the wide number parser is available and n is at least 2, I'll try ParseUsualFloats3Wide on the first, second and last token starts. If it accepts, I copy n values and return. Otherwise the one-by-one loop runs as before. ParseIndex and NodeKind::Take should also be forced inline on the face path.

Tests need to pin down two things. First, wide and baseline counts must match on generated files of long runs of one kind, with rare odd lines, faces over the corner limit, CRLF endings, and first vt lines inside vn runs. The text should be shifted by random leading newlines so run edges fall everywhere in a block. Second, the three-at-once float reader must accept exactly the usual shapes and give bit-identical results to the one-by-one reader and strtod.